When a support session ends and a new one starts, the host's late answers to commands and queries received in the old session are still sent. They go out on the new session's transport, to a different peer. An answer should only ever go to the session whose message it answers. If that session is over, the send should fail with a closed-channel error, and the new peer should see none of it.

Today sendCommandAcknowledgement and sendQueryResponse just take whatever transport() returns at the moment the host completes. Their transport check fails only when there is no transport at all, and then with notInitialized. A command completion or query respond that arrives after a new session has been installed therefore picks up the new transport and answers the wrong peer. The cause is that nothing ties an answer to the session its message came in on. Received messages already carry a session number (message.session), and sending() gives the current transport together with its session. So I'll capture the session at receipt, pass it through, and check it at send time. Checking session identity is needed here: a null check can't tell the old transport from the new one.

I'll put the check in one helper used by both senders. It returns the transport only when the session matches. Otherwise it returns null and a reason: channelClosed when some transport exists but for another session, and notInitialized when there is none. The reason comes back as an exception_ptr so the senders can use Promise<void>::error. The callers also need to change. receiveCommand's immediate acknowledgement and its done/catchError lambdas must capture message.session. makeQueryContext and watchAnswer need a session parameter as well. The test should receive a command and a query on the first session, then start a second one and complete both. It should expect the "data channel is closed" query error to be logged, and that the second transport sends only its own notification.